Client certificate validation in the PKI store is too lenient in several places and should follow the OPC UA rules more closely. A certificate with a critical extension the store does not understand is accepted. An issuer counts as a CA if it only has keyCertSign or is version 1. An expired CRL still counts, and when several CRLs exist for one CA, only the first one found is checked. A certificate without a URI passes if the client gave none. A full rejected folder stays full until restart, even after it is emptied. A certificate name with control characters can break log lines.

Today ValidateClient parses the sent chain, builds a path to a trusted root, checks key sizes and digests, trust, validity times, the application URI, key usage and revocation. Each of the last few steps has a gap. The URI check runs only when applicationUri is non-empty, so a certificate with no URI in subjectAltName passes whenever the client description gives none. Issuers are checked with X509_check_ca alone, and OpenSSL also says yes to a certificate with keyCertSign usage or to a version-1 certificate. Revocation takes the first CRL whose issuer name matches and whose signature verifies, stops there, and never looks at lastUpdate or nextUpdate.

For revocation I walk every matching CRL for the issuer. If any of them lists the certificate, that is BadCertificateRevoked, or the issuer variant when the certificate is not the leaf. This holds even for a CRL past its nextUpdate: an old list that names a certificate is still evidence. Separately, at least one of those CRLs has to be current, meaning nextUpdate is present and in the future and lastUpdate is in the past. Otherwise the status is RevocationUnknown. I prefer this to picking the "newest" CRL by lastUpdate, because a revocation then cannot be hidden by file order or by an older list sitting beside a newer one. Both orderings belong in the test.

For the CA test I require a basicConstraints extension with CA set, using EXFLAG_BCONS and EXFLAG_CA from X509_get_extension_flags, and still require X509_check_ca. For unknown critical extensions I rely on OpenSSL, which sets EXFLAG_CRITICAL when it meets a critical extension it does not handle. I check the leaf right after parsing, before taking the lock. The check therefore happens before the trust step, and such a certificate is refused as BadCertificateInvalid without being copied to rejected. Each issuer in the built chain gets the same check once the chain is complete. The URI step becomes unconditional: an empty URI list is BadCertificateUriInvalid, and the match against applicationUri only applies when one is given.

The rejected counter is set once at Open and only ever increases, so once it reaches kMaxRejectedFiles nothing is saved even after an operator clears the folder. A full directory scan on every rejection seems wasteful. Instead I keep the directory's st_mtim from the last count in a new timespec member, which needs <ctime> in the header. In Reject I stat the folder and recount when that time differs. Open and the path after a successful write both go through the same counting routine, which also refreshes the stored time. This way the store's own write does not cause an extra rescan next time. The work happens under the mutex that already guards the count.

Log lines put the common name inside «». A name with a newline, an escape sequence or a C1 character such as U+0085 can split or forge a line. I escape C0 bytes, DEL, and the two-byte UTF-8 forms C2 80 to C2 9F as \xNN, and leave other UTF-8 such as Cyrillic untouched. The file-name form of the name already has its own sanitiser and stays as it is. Both log lines that print the name, for an untrusted client and for an auto-accepted one, need the escaping.

Tests should cover: no URI with none asked, unknown critical versus non-critical extension, a current and an expired CRL, an old expired CRL that lists the leaf, the revoking CRL first and then last, issuers without basicConstraints or with CA:FALSE, and a prefilled full rejected folder being recounted after it changes, with the escaped name showing up in the log.